The AVX2 conversion form still handles one layout per stretch. The fast path now keeps a few layouts side by side, because recorders often switch a layout and then switch it back, but this form stops a stretch at the first line that does not fit the layout before it. It should carry on through lines of any kept layout, give the same records as the other forms, and keep all of its AVX2 code out of reach of the linker for other files. The form should also state that it needs AVX2 and FMA, so it is never chosen on a processor without them.

Today `put_stretch_records` here builds one `StretchConstants` holding the layout's signs, field signs and powers, plus the leap seconds and the day start. It then runs one of two loops of its own. `put_lines_within_day` keeps the minimum and maximum in vectors and is checked afterwards against the day and a zero time tag. `put_lines_anywhere` drops a line whose time tag is zero. Both loops walk `stretch.first` by a fixed `stretch.length` and stop at the first line that fails `line_fits` against the single `*stretch.layout`. With several kept layouts, that stop is now the normal case rather than the exception, and each form would have to repeat the lookup and switching logic.

I want one driver, `conversion/stretch_driver.h`, included inside each form's unnamed namespace. It owns the loop, the day check, the fallback and the extremes. Each form supplies only the pieces specific to its instruction set. A shared non-inline function would be simpler, but it would be compiled once, without AVX2, and would call back through the forms. Including the driver keeps every instantiation inside this translation unit. So `put_stretch_records` shrinks to the `field_units` test and `put_stretch_in_steps<2>`. The SSE2 form follows the same pattern with 16-byte steps.

The hooks this file has to provide follow from that. The per-layout values (`signs`, `field_signs`, `powers`) move out of `StretchConstants`, and with `starts`, `places` and `length` go into a `LayoutConstants` built by `layout_constants` when a line first takes a layout. `record_fields` and `put_line_record` then read the signs from it. `StretchConstants` keeps only `k`, `leapsec` and `day_start`, built by `stretch_constants` from the first layout's sign and a base the driver passes in. `first_time_units` gives that base its units. `put_line_record` returns only the low 128-bit half of the units, whose first lane is the time tag's, since the driver needs nothing else for its extremes. `line_fits` takes a `KeptLayout` and a step count it does not need, because it always checks both 32-byte halves. `window_key` computes the line's key in two 32-byte loads. A digit is a byte whose unsigned offset from '0' is no more than 9. The non-digit and minus masks are cut by `feeds ^ (feeds - 1)`, which keeps the bits up to and including the first line feed. With no feed in the window, that expression becomes all ones, so the whole window counts. The driver presumably turns such a key into a miss, and I need to check that it does.

The day start depends on the first layout's time-tag sign. A later layout in the same stretch with the opposite sign would need a different value. I need to check that the driver ends the stretch or rebuilds the constants in that case. I also need to check that the int32 bound on the leap seconds, formerly `day_fits` here, has moved into the driver. The shuffle's zero tail still lands on the first reserved double, which already holds zero, and the static assertion still guards that.

The `Form` declaration gains `FormNeeds::avx2_fma`, so the form selection can reject this form on a host without AVX2 and FMA. The header comment should point at `tests/conversion/form_symbols.cmake`. That check should confirm the object defines no weak or shared inline symbol, which is why every helper here is `always_inline`.

Tests should feed inputs that alternate between two or three layouts, including a time-tag sign change. They should also include lines with a zero time tag, stretches that cross midnight, and leap seconds near the limits. Each case should compare records, line counts and extremes across the scalar, SSE2 and AVX2 forms. `window_key` should match the scalar key on windows with and without a line feed, and with bytes just outside '0' to '9'.